The exported config text can disagree with itself. When each setting is checked against the default image, the checks run in one order, but the lines are written grouped by section in a different order. Some edits depend on earlier ones (mail-drop stores that must fit together), so a line judged acceptable during export may be refused when the file is applied top to bottom, or the reverse. The file should be checked in exactly the order it is written, so that re-applying an exported file gives the same result that the export assumed.

Right now `export_config_text` collects `candidates` in whatever order it walks the fields. It then applies them, in that order, to the default image to decide which lines become comments. Only when writing does it build a separate vector of pointers, `placed`, and stable-sort it by `place_in_group`. Then it loops over every group index up to `kGroupCount` and emits the candidates whose `group_of` matches. So the trial order and the written order are two different orders. The comment about the trial says edits of one rank are made in the order given, and some depend on others, so that mismatch changes which lines are accepted or refused.

I'll sort `candidates` itself, right after it is filled and before the trial pass. The key is group first, then `place_in_group`, and a stable sort keeps field order for ties. The trial and the writer then see one sequence. I considered keeping the pointer sort and making the trial walk `placed` as well. Sorting the real vector once is simpler, though, and it leaves no second order that could drift. With that, the writer becomes a single pass: emit a `# ==` header whenever the group changes, starting from -1, and `kGroupCount` is no longer needed. The comment-line text and the flattening of control characters in `why_comment` stay as they are.

One visible difference is that a group with no candidates no longer gets a header. Before, every one of the `kGroupCount` headers was always written. I think that is acceptable, but anything that reads the headers, or tests that compare the output text exactly, probably need a look. The header lookup `kGroups[group]` assumes `group_of` always returns an index in range, an assumption the old loop did not need, since it skipped values outside it. If `group_of` can return something out of range for some field, that now matters, so I should check it. The `raw` section after the settings does not change.

A test should export an image whose mail-drop stores only fit when set in the written order. It should then apply the exported text in order to a default image and check that the result matches what the export assumed: no line accepted in the file is refused on re-apply, and no commented line would have been accepted. It should also pin down header order and that lines within a group follow `place_in_group`.